Evaluating an expression from Python means re-parsing and re-validating it on every call, which is wasteful when the same expression is applied to many rows. Python callers need a way to prepare an expression once, reuse it for single values or whole row sets, and ask which fields and words it references.

The pybind11 module `_core` exposes free functions such as `label_source`, `apply_function` and `text_not_date_warning`. Each call probably takes the expression text and does the whole parse and check pass again, so looping from Python pays that cost per row. There is also nothing that tells a caller which fields or words an expression uses without running it. I'd rather keep a prepared object alive across calls than add a cache keyed on the expression string. The C++ side lives in `prepared_expression.h`, with a constructor taking the expression string, a vector of tuples (probably field definitions), an optional string and a Python object.

Here I register `PreparedExpression` with `label` and `label_rows`, plus read-only `fields_used` and `words_used`. The existing free functions stay as they are. The header and its source still need to be written and added to the build. Tests should check that `label` and `label_rows` agree with the old one-shot path, that the optional argument accepts None, and that `fields_used`/`words_used` report what the expression actually references.